At a large text scale, the main window can come out taller or wider than the screen's usable area. Its title bar or edges then end up off-screen or under the taskbar. The window should open centred, whole and frame included, inside the available area, shrinking if it has to.

Today TfmMain::showEvent, on the first show, takes QGuiApplication::primaryScreen() and moves the window so that rect().center() sits on the available geometry's centre. This has three faults. It ignores the frame the window system draws. It never shrinks a window that is bigger than the screen, so a tall window gets a negative top and its title bar goes off-screen. It always uses the primary screen, not the one the window is on. I'm replacing this with a shared helper in the utility file next to centreButtonPair. That way other windows can reuse it rather than copy a corrected version inline.

The helper works out the frame as frameGeometry size minus size. It bounds the client size to the available size minus the frame, then centres the whole outer rectangle. It clamps the position so the left and top never go past the available left and top. The layout's stretching list should give up the room when the window is shrunk. The first-show guard stays as it is. This file no longer needs QGuiApplication or QScreen. A test should pin down that an oversized window, at a large scale, lands with its frame inside availableGeometry, and that a small one is centred.